On X11 the notification icon only works if the desktop's status-notifier watcher is already running when the program adds it. Programs often start with the session, before the shell, and shells restart. In those cases the icon is refused or stays attached to a watcher that is gone. The program is never told to add it again.

Wanted: follow the watcher as it comes, goes and returns. While no watcher runs, keep the icon in an XEmbed tray if one exists. Send "TaskbarCreated" when a new area appears. Make Shell_NotifyIconGetRect report whether anything shows the icon right now.

Today the tray host opens its session bus connection lazily in Bus() and reopens it only if the old one is closed. It chooses between a StatusNotifierItem and the XEmbed tray once, when the icon is added. Nothing listens for the watcher's bus name changing owner. So a shell that starts later is never used, and an item whose watcher dies keeps claiming it is shown. The SNI test covers only the easy path: the watcher exists first and the icon is added to it. Its FakeWatcher lives inside the test file, and it records items as "name from a sender".

The fix belongs in the host. It should subscribe on the bus connection to NameOwnerChanged for org.kde.StatusNotifierWatcher and to the watcher's StatusNotifierHostRegistered. On the X side it should watch the root window for the MANAGER announcement of the _NET_SYSTEM_TRAY_Sn selection. When either kind of area appears, the host broadcasts "TaskbarCreated" to top-level windows, which is what Win32 programs already listen for. It also moves the existing icon to the right place. I prefer these events over polling at each Shell_NotifyIcon call, because a program that added its icon once may never call again. The subscriptions must be dropped with the connection, and a closed connection must drop them too, so Bus() and the destructor share one teardown path.

Several edge cases need care. When the watcher goes, the icon has to leave SNI, and it must not show as added until some area takes it. If trayer is running, the XEmbed tray takes it, and clicks then come from the embedded window. When a watcher returns, the item must register with it, and the XEmbed copy must go so the icon is not shown twice. The hard case is a shell that restarts at once: the name passes straight to a new owner before the program sees the old one end. That has to count as a new watcher, and the same item registers again. Shell_NotifyIconGetRect then needs three answers: E_INVALIDARG for an icon never added, E_FAIL when no area shows it, S_OK otherwise.

For the tests, the watcher has to start, stop and start again within one test, and other suites will want it too. I'll move it into tests/support/SniWatcher.h. Items() will report just the registered name so the checks compare names directly. A host-side SniCallItem(address, name, method) will replace the hand-rolled GDBus call in CallItem. Starting trayer moves into a shared support helper as well. The test fixture counts TaskbarCreated messages sent to its owner window and gets a Shown() helper that wraps Shell_NotifyIconGetRect.

The new SNI test should pin the whole sequence down. First, adding fails with neither area present. Next a watcher starts: it is announced, the icon is added and registered under its name, and Shown gives S_OK. Then the watcher stops: Shown goes to E_FAIL and the item is dropped. Trayer then takes the icon inside its top-left panel, with right at most 120 and bottom at most 32, and a click there through xdotool yields notes. When the watcher returns, the item registers with it under its new name, another announcement arrives, and IconArea no longer reports an XEmbed copy. Activate from a host then gives WM_LBUTTONDOWN and WM_LBUTTONUP. After that comes a reset-and-replace that must register the same name again. Finally, with neither area present, Shown is E_FAIL.

The existing SNI test also gains a Shown() check. The XEmbed tray test and the headless tray test get matching coverage: an announcement for a tray that comes later and E_FAIL for one that ends.